Two kinds of hostile input still break document loading. A definitions document with a processing instruction inside an element, followed by text, makes JUCE's XML reader loop forever and keep allocating, so the app hangs instead of reporting a malformed document. An instruction inside an entity in the DOCTYPE can carry the same problem into content. Separately, a file holding only a byte order mark makes JUCE read past the data. Both cases should be refused cleanly as malformed.

rejectUnreadableText already screens the text before parsing. It checks for valid UTF-8, then asks isNestedDeeperThan whether elements nest deeper than maximumElementNesting. That scan walks the markup anyway, so I want it to also flag a "<?" met while depth is above zero, and a "<?" inside a "<!" declaration, since entity text can bring one into content. An instruction before the root, or one inside a comment, CDATA section or quoted attribute value, is fine. I'll have scanMarkup return a small findings struct and keep isNestedDeeperThan as a thin wrapper around it. Both findings throw the same root message as before. Scanning once is better than adding a second pass, and the scan can stop once a deep tag is counted, so the loop ends on nestedTooDeep instead of returning early.

readDocumentFile turns bytes into a String with createStringFromData, and that call reads past a lone BOM. FirmwarePackageStore does the same with the checksum list. I'll put one shared helper, textFromBytes, in the engine and call it from both places so an empty-after-BOM buffer becomes empty text. Tests should pin down three things. Instruction-in-content documents, including the entity case, get the root message. The harmless placements are not flagged. A UTF-8 or UTF-16 BOM-only file is malformed.